When a message or question box has to show a very long path, such as a file name that is too long to save, the box grows wider than the screen. The path runs off the edge, and the user can read neither the message nor the buttons. Messages should always fit on the screen. A long unbroken run like a path should be shown shortened, and the full text should still be reachable in the box's details so nothing is lost. Ordinary short messages should look exactly as they do now, with no details section.

Right now DefaultHandler builds a QMessageBox on the stack from the raw text and calls exec. AskYesNo calls QMessageBox::question with the text unchanged. Qt wraps text only at spaces, so a path hundreds of characters long with no space in it becomes one unbreakable line. The label's minimum width then forces the box wider than the screen's available geometry. The cause is the text itself, not the box, so I want a single place that builds every box and adjusts the text first.

I could shrink a font or set a maximum width on the box, but the label would still refuse to go narrower than its longest word. So I shorten each run of non-space characters longer than a limit in its middle, keeping the start and end, which are the informative parts of a path. When anything was shortened, the untouched text goes into setDetailedText. I'll also set plain text format so that angle brackets in a path are not read as rich text. Edge cases: consecutive whitespace has to be kept as it is, and the kept halves must stay sensible if a caller passes a tiny limit. I'll build the box with a factory returning a unique_ptr, parented to the active window, and make DefaultHandler, AskYesNo and the new Yes/No/Cancel question all use it. The test main also needs a handler for that new question.

The test should show a box holding a path of more than four hundred characters and process events. It should then check that the label's minimum size hint fits within the label's width and that the frame fits the screen's available width. The details must equal the full text, and the shown text must keep its start and end. A plain sentence must come through unchanged with empty details.